A tracker role is already refused when it touches Events_Day_Totals directly or calls events_day_totals_keep() itself. It should also be refused when it attaches that function as a trigger on a table it creates, so only the intended Events trigger can maintain the per-day totals.

The test already checks that Alice cannot update or delete Events_Day_Totals and that `SELECT events_day_totals_keep()` fails. That last check proves little: Postgres rejects a direct call to a trigger function anyway, whatever the privileges. A tracker can still create a temp table shaped like Events (`LIKE Events`) and run `CREATE TRIGGER ... EXECUTE FUNCTION events_day_totals_keep()` on it. Rows she inserts there would then reach the function, which probably writes totals with rights she does not hold. Postgres checks EXECUTE on the function at CREATE TRIGGER time, so I'll have the team setup revoke EXECUTE from PUBLIC. The existing trigger on Events should keep firing, but I need to confirm that.

For the test, I wrap the temp table and the trigger in one DO block so a single ExecuteSQL call covers both. A failing return code alone could come from the temp table being refused or a syntax slip, so I also pin the error text "permission denied for function". That way the test fails unless the refusal comes from the function privilege.